When a reply helper in the new-message screen tests fails, the test keeps going. `answerNewMessages` and `respond` probably assert internally, for example that the reply arrived in time. Those assertions only leave the helper, so the test body then checks a table or tips that were never filled and piles up misleading failures. Those later failures hide the real cause and may touch state the test can no longer trust. A failure inside one of these helpers should stop the test at that point, so the first reported failure is the one that matters.

In these tests, answering the pending request is delegated to `answerNewMessages` and `respond`. `respond` takes an exchange index, a JSON body and a predicate that says when the reply has been handled. The predicates I pass include `!QLUserService::sharedUserService().userAvailable()` and `replies->messageTableView()->numberOfRows(0) == 1`. The helpers presumably use `ASSERT_*` to check that the exchange exists and that the predicate came true within the wait. In googletest, a fatal assertion inside a helper only returns from that helper. The caller is not told, so the test body carries on as if the reply had landed.

That is the root of the noise. In the first test, a helper failure is followed by `ASSERT_EQ(table->numberOfRows(0), 2u)`, which fails for an unrelated-looking reason. In the failed-fetch test, the tip and empty-table expectations run against a screen that may never have processed the reply. In the sign-in cut-off test things are worse. The loop goes on to count sent requests and compare `ql_feedShownTips()` with `tipsBefore`, which produces a cascade of failures that all trace back to one timeout. The second predicate lambda captures `replies` by reference. Continuing past a broken step also means reasoning about a run loop and a screen in an unknown state.

I am choosing `ASSERT_NO_FATAL_FAILURE` at each call site. It is the standard googletest tool for this, and sibling test files are handling their helper calls (`deliverFeedReply`, `answerFeed`, `answerFeedToQueue`, `refuseFeed`, `expectEachFaultKeepsThePage`) the same way. The alternative the code suggests is to have the helpers return a bool and make each caller `ASSERT_TRUE` it. That would change every helper's signature and mix two reporting styles. Checking `HasFatalFailure()` after each call would also work, but it is wordier and easy to forget. The macro keeps the helpers unchanged and makes the abort explicit where the helper is called.

There are edge cases to keep in mind. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function. Inside the cut-off test's per-case body, that ends the current pass wherever the call sits. I need to check whether that body is the test function itself or a lambda. In the lambda case, the abort only leaves the lambda, and the outer loop would need its own check. The macro only catches fatal failures on the current thread. Non-fatal `EXPECT_*` failures inside a helper will still let the test continue, which is acceptable because those do not leave the state undefined. Wrapping a call that contains braced JSON initializers inside a macro is fine here because the whole argument sits inside the macro's parentheses. Commas in braces might still need a compile check. Re-indenting the long literals is cosmetic.

Other call sites need the same treatment for consistency. In this file, any other direct `answerNewMessages` or `respond` call that is followed by assertions on the result should be wrapped. Elsewhere, helpers that call other helpers should wrap their inner calls, so a failure deep down stops the outer helper and then the test. Related cleanups give callbacks shared state through `std::make_shared` instead of stack flags captured by reference, so a callback that fires after an early return does not write into a dead frame. It is worth checking whether any callback in this file captures locals the same way.

To confirm the behaviour, I can briefly force a helper to fail, for example by making the predicate never true. I would then check that exactly one failure is reported and that the following table and tip assertions are not evaluated. The normal passing path should still check the same rows, rects, tips and request counts as before.